The virtual keyboard lets a second program open its command interface while another program already has it open. The firmware answers a single command stream and its acknowledgements name no sender, so two writers could interleave frames unnoticed. A second opener should be refused with a clear English and Chinese message.

Today VirtualTransport::openCommand only checks that a keyboard is plugged and that access is allowed, then hands out a VirtualCommandChannel. Nothing on the VirtualKeyboard tracks who holds the command side. Two hosts can therefore both send features, and because acknowledgements carry no sender, neither can tell which reply is its own. I want the keyboard itself to record its one opener, the way it already counts event readers under mutex_. The transport would ask to attach before building the channel and pass the error through. The channel's destructor releases the claim, so the channel must not be copyable, or a copy's destructor would free a claim that is still in use.

I store the opener as an optional connection id. A claim blocks only while that connection is still alive. After an unplug and replug the connection number probably changes, so a stale holder no longer blocks a new opener. Detach clears the claim only if it still names the caller's connection. That way, destroying an old channel after a replug cannot free the new opener's claim.

Tests should check that a second open is refused with this message and that the first open succeeds. Opening must work again once the first channel is destroyed. After a replug, the old channel must not block a new open, and destroying the old channel must not release the new one.